When the suite's home folder is copied or moved, the INI reader and the home-folder lookup keep trusting the ClientPath/ServerPath values stored in the registry. So they point at the old location. They should find the home where it stands now.

Today ReadRegistryHome and TStewardIniBase::LocateIniFile read ClientPath, then ServerPath, or the given homeValueName, straight from the registry with registry.ReadString. Whatever string was stored at install time becomes HomePath or the home folder. A moved or copied installation therefore resolves INI files and work folders against a stale path. The alert code has the same pattern in its alertHomeFolder.

Patching each caller on its own would leave three copies of the logic to drift apart. Instead I'll add one shared helper, RegistryHomeFolder(registry, valueName) in common/HomeFolder.h, and route every registry read of a home value through it. The ClientPath-then-ServerPath fallback and the empty checks stay as they are. The helper should still return empty when the value is missing, so LocateIniFile's HomePath.isEmpty() branch keeps working. The header comments for GetHomeFolder and HomePath need to say the values now pass through the helper. HomePath is documented as ending in "\", while GetHomeFolder adds none, so I need to check how the helper treats trailing separators. Tests should pin down three cases: a stored path that still exists is returned unchanged, a moved home is found at its new place, and an absent value yields empty.